Port enumeration fails outright when the settings file cannot be written, for example because it is read-only. A newly found device should still be listed as a usable port for the current run, even if its assigned name cannot be saved for later runs.

In EnumeratePorts, when a device has no saved name yet, I pick the first free number for its kind and build a name with PortName. Then I write that mapping into the PortasSection of the settings ini with WriteString. After that I mark the number as taken, record the canonical path and push the port. If WriteString throws an EZevError, probably because the file is not writable, the exception escapes and the whole enumeration is lost, not just the persistence of one name.

I plan to wrap only that write in a try and catch EZevError, with a comment that the name simply isn't kept. That needs an include of platform/Error.h. I don't want to pre-check writability, because the write itself is the real test. The bookkeeping in taken and mapped must still run so later devices in the same pass don't reuse the number. A test should use an unwritable settings file and check that every device still comes back with distinct names.